Several source files no longer match the project's formatting rules. Long calls such as the RegSetValueExW call in WriteClassSubkeys are wrapped in hand-chosen ways, so diffs are noisy and reviews get slowed down. The code should be reformatted to the configured style everywhere, with no change in behaviour.

In WriteClassSubkeys the ThreadingModel value is written with FromRegistryError wrapping RegSetValueExW. The arguments of the inner call are aligned under its opening parenthesis and split across two lines. The formatter probably prefers another layout: break right after FromRegistryError's opening parenthesis, then place the whole RegSetValueExW call on one indented continuation line, because it fits the column limit there. The other files get the same treatment. Over-long CreateInstance calls are wrapped, a trailing S_OK moves onto its own line, an empty constructor body becomes {}, and a trailing comment takes a single space before it. One using-declaration in a test class also moves.

This is whitespace and layout only. The arguments stay the same: kThreadingModelValue, REG_SZ, the cast of kApartment, and cb set to sizeof(kApartment). The order of statements stays the same too, so hServer is still closed after the set. No new test is needed. The existing registration and layer tests should still pass unchanged, which shows that behaviour has not moved. Running the formatter again should produce no further edits.